Every verb that takes a domain (read, read-type, write, delete, rename, import, export) repeats the same steps: read the domain after the verb, bail out with its status, then work out where the next argument starts. Import and export use their own variant with out-parameters. This should be done once, in one shared place, so the verbs stay consistent and shorter.

Today each verb declares a Domain and a status and calls readDomain(args, 1, call.host, domain, status). It returns early when the count used is zero and then computes keyAt as 1 + used. The import/export file has domainAndPath, which returns a bool and fills domain, path and status through references. The shared header is the natural home for one helper that returns all three together: the domain, the index after it, and the status. A returned struct reads well with structured bindings at the call sites, and zero for the index doubles as the failure signal. That works because a named domain always starts at index 1, so a real next index is never zero. This header needs Verbs.h for Invocation.

When readDomain fails it has already given the message, so callers just return the status. domainAndPath becomes a thin check on top of the helper. It still requires exactly one non-empty path after the domain, and otherwise it sets status to usage() and next to 0. Each verb's later argument checks stay as they were. Tests should pin down that the -app NAME form takes two arguments, and that usage is still printed for extra or missing arguments.